When a folder holds several entries whose names differ only in letter case, for example a folder "maps" and a file "MAPS" left by another system, path lookup can pick the file for a middle component. Then "Maps/X.MSD" fails to resolve even though "maps/x.msd" exists. Any component that must be a folder should resolve to a folder when one matches, including a link to a folder. A test should cover this.

Today MapPath walks the components and keeps a component unchanged if lstat finds it exactly. Otherwise it asks FindCaseVariant, which returns the alphabetically smallest entry that matches ignoring case. "MAPS" sorts before "maps", so "/Maps/X.MSD" resolves through the file and the rest of the path is lost. An exact hit like "/MAPS/x.msd" is also kept as it is, even though it is a file. The cause is that the lookup ignores what kind of entry the position needs. Every component except the last, and the last one too when the path ends in a delimiter, has to be a folder.

So I pass a wantFolder flag into FindCaseVariant. When the flag is set, a matching entry that is a folder wins over one that is not, and name order breaks ties between entries of the same kind. The folder check uses stat, not lstat, so a link to a folder counts as a folder. In MapPath I also look again when an exact match exists but is not a folder where one is needed. The variant replaces the exact name only if it really is a folder. If it is not, the exact name stays and resolving goes on. The last component with no trailing delimiter keeps the old smallest-name choice, so "/Maps" still gives "/MAPS".

The test should pin down several cases. "/Maps/X.MSD" resolves to "maps/x.msd", and the backslash form passes FileExists. "/Maps/" resolves to "maps/". "/MAPS/x.msd" gives way to the folder, while "/MAPS" alone stays the file. The symlink "Zz", pointing at "maps", beats the file "ZZ".